When an installed, read-only copy of the game switches to the user's own data folder, only the sample topics are copied over, and only once, when the Data folder is first created. The settings file and the high-score list of a portable copy that is later installed get left behind. Sample topics added to the program folder afterwards never reach the player. The user's folder should take over the old settings and scores on first use. Each sample topic should be offered exactly once: never overwriting a player's file, never coming back after the player deletes it, and still arriving if it is new.

Today kiesGebruikersMap copies every *.dat file from the program's Data folder into the personal Data folder, but only when that folder does not exist yet and mkpath succeeds. Scorelijst.lst and Drietalspel.ini never travel. A program folder that gains a sample later never offers it, because the Data folder already exists. Re-copying every start is not a fix either, since it would bring back topics the player deleted. So I split the work. On first creation of the personal Data folder, neemOver copies Drietalspel.ini and Data/Scorelijst.lst, each only where the target does not exist and is not a dangling symlink. That copy goes through kopieerBestand from fileaccess.h, which I still need to check handles missing sources quietly. The samples move out to biedVoorbeeldenAan in samples.h and run on every start. It records offered names in data/.aangeboden, so a deleted sample stays away and a new one still arrives.

The build-side test drops its cmake copy script and calls the samples step. It now checks the build noted the samples as offered instead of checking the files exist. The paths test needs to pin down several things: ini, list and topics arrive byte-equal on first use, a deleted topic is not restored, a changed one is not overwritten, and a sample added later is copied on the next start.